When a rich text box is destroyed, every one-step undo snapshot pointing at it copies its text out of the control's history at that moment. This work is wasted, because an Undo through a snapshot whose control is gone has nowhere to write. The control's end should not trigger that copy. A snapshot of a vanished control should simply read empty.

Right now RichTextBox has its own destructor, and its only job is to emit HistoryAboutToBeDropped. The header comment lists the control's end next to a whole-text assignment as a moment the undo history is dropped. UndoSnapshotText reacts to that signal by reading its text out of the history before it is lost. At teardown this means extracting text that nothing can use. It also fires a signal from a destructor, while the object is half torn down, into slots that may themselves be in the middle of shutting down.

I'll remove the destructor and narrow the signal's comment to whole-text assignment only. The UndoSnapshotText comment then states the new rule: the snapshot of a control that has gone reads empty, and Undo never writes it anywhere. How the snapshot notices that its control is gone still needs a look. Probably it uses a guarded pointer or the destroyed() signal. A test should check three things. A snapshot read after its control is deleted is empty. Undo through it does nothing. A whole-text assignment still makes the snapshot keep its text.